Several geometry source files each define their own private copy of the same small helpers. One turns a ZqVector3 into a ZqDgPoint, and another compares two vectors component by component within an epsilon. The copies are identical today, but they can drift apart, and one of them in the sphere code sits under a misleading comment about inverse square roots. The sphere, capsule and triangle code should share a single definition of the point conversion, just as the equality checks should share one definition of the epsilon comparison. Behaviour must stay the same.

In the sphere code, the anonymous namespace holds a local pointAt that builds a ZqDgPoint from the x, y and z of a vector. The sphere code uses it whenever it hands its center to a segment or triangle query: intersect and distance against a segment, closestPoint against a segment, and distance against a triangle. The comment above this pointAt talks about "the refined inverse-square-root estimate behind zqFastSqrt", which has nothing to do with the function. The capsule and triangle files carry the same private pointAt, and the triangle, rectangle/polygon and linear files each carry a private within. That is duplicated code with no reason to differ.

I will call the shared zqdg::pointAt instead, the way these files already reach for zqdg::fastInverseSqrt. The local copy goes away, and the stray comment goes with it. Defining pointAt inline in a common header is the obvious home, though I still need to confirm which header the sphere file includes for the zqdg namespace. Keeping a file-local static copy would be simpler, but that is exactly the duplication I want to remove. At each call site only the qualification changes, so argument order and the squared-versus-plain distance handling stay as they are. NO_DIRECTION and surfacePointToward are unaffected.

The sibling files get the same treatment, using zqdg::pointAt and zqdg::within. In the capsule file, the repeated "surface points facing each other" logic also folds into one local helper. For tests, existing sphere and segment or triangle results should not change at all. That means intersection at exactly the touching radius (the comparison is >=), distance for a center lying on the segment, and closestPoint outputs. It also means a build check that no unqualified pointAt remains and that the shared helper does not clash with anything already in the zqdg namespace.